The touch driver currently contains the whole calibration screen behind coredll's TouchCalibrate: its window, message loop, drawing and tap handling. This makes a hardware driver depend on the window system. The driver should keep only what a driver owns: the stored calibration, the correction of stylus points, the timeout setting and the logging of each run. The window system should own the calibration screen.

The display driver needs the same treatment. It should tell the window system what orientation and size the screen has, and it should keep a new orientation in the image, so the window system can turn the screen at runtime. Setting device.conf "display.rotation = refuse" should make the display reject any new mode.

Today the touch driver pulls in ce_gdi.h, ce_user.h and touchcal.h. It builds a full-screen top-most window that shows five crosses and accepts taps within a radius. Its internal CorrectStylus reads gdi::Screen::Mode itself to find the screen size. The HAL keeps a g_calibrateHandler behind SetTouchCalibrateHandler, and RunTouchCalibrate calls it. If nobody registered a handler, RunTouchCalibrate logs "no calibration screen" and fails with ERROR_NOT_SUPPORTED. The result is that the driver layer reaches up into GDI and USER, and the screen logic sits with the hardware.

I could keep the handler indirection and just register it from the window system. That would still leave the driver owning half the flow through a callback nobody can see. Instead I replace it with a narrow interface that the window system calls:
- CorrectTouchPoint takes the raw point and the screen width and height explicitly, so the driver no longer queries GDI.
- BeginTouchCalibration marks a run as started. It refuses with ERROR_BUSY, and logs, when a run is already going.
- TouchCalibrationTimeoutMs exposes the configured wait.
- EndTouchCalibration takes the outcome (accepted, cancelled, timeout or failed), the fit, the number of confirmed taps and, for a failed run, the window's error. It stores an accepted fit and logs every end.

The header needs touchcal.h for TouchCalibration. In the HAL, the handler, RunTouchCalibrate and the HAL mutex's calibration role all go. Boot has to install the window system's stylus transform through user::SetStylusTransform after the drivers are up, and clear it before they are uninstalled at shutdown. CoreTouchCalibrate has to call the window system's run instead.

Correction has edge cases. It must return the raw point while a run is in progress, and also when no touch driver is installed, which is why I track installation state. The display side gets parallel functions. DisplayOrientation derives DMDO_* from a size, and a size this driver did not set is treated as the panel turned the stored way. DisplaySize gives the size for an orientation. SetDisplayOrientation persists a new orientation. There is also a refuse check and a logger.

Tests should pin down the following:
- A second Begin fails while one is running.
- Correction is the identity while calibrating and after uninstall.
- An accepted End writes CalibrationData and returns TRUE, and the new fit applies afterwards.
- A cancelled or timed-out End keeps the old calibration and logs the point count.
- DisplayOrientation maps swapped sizes to the right DMDO value.